Hashing input of 4 GiB or more, such as a large file, cannot go through the MD5 update routine, because it takes only a 32-bit length. Longer buffers need to hash correctly, giving the same digest as a single update of the whole input would.

Md5Update takes its length as a 32-bit value, so a caller with a 64-bit size, for example from a mapped file of 4 GiB or more, would have to truncate it or do its own looping. FileMd5 probably needs this for big files. I'll add a header-level helper that takes a 64-bit length and feeds Md5Update in pieces of at most PieceSize bytes. The default is 1 << 30. That is a multiple of 64, so after the first piece every whole block is still hashed in place rather than copied through the buffer. A PieceSize of 0 would loop forever, so I treat it as the default. Each piece is min(Length, PieceSize), cast to 32 bits, which cannot overflow.

Exposing PieceSize lets a test check the chunking without allocating gigabytes. The test should feed the counting-bytes message in pieces of 1, 7, 63, 64, 65, 1000 and 4096. Each digest must match the known one-shot digest, which covers pieces that cross block boundaries unevenly.